The code passes bare magic numbers where meaning lives elsewhere. The orb window's OnNotify routes child notifications by comparing against 0 and 2, and blit mode 3 means per-pixel alpha. Elsewhere, error codes 1 and 13 carry unstated meanings. A reader has to go digging to learn which control sent a notification or what a blit mode does. Replace these literals with named values, without changing behaviour.

Right now COrbWindow::OnNotify checks `a == 0` to forward to OnButtonEvent and `a == 2` to forward to OnListEvent. Anything else goes to CxGameWindow::OnNotify. ElkMakeOrbButton calls SetBlitMode(3) for 32-bit button surfaces. None of these numbers say who owns them. The 0 is the notify code a CxButton sends, and the 2 is the one a CxListBox sends. I'd rather compare against constants owned by those classes, CxButton::kNotifyCode and CxListBox::kNotifyCode, than define local enums in each dialog. That way a control's code lives in one place. It also fits the existing CxButton::kEventClick and kEventDown style. For this file that means including ui/CxListBox.h. The blit mode becomes kBlitAlpha, and the copy mode compared in COrbSprite becomes kBlitCopy.

The same literals appear in COrbDialog, CxCommonMessageBox, CxRadioGroup, the credits dialog, CxMovie, COrbSprite, CxSprite and CxScrollBar. The ReportError codes 1 and 13 become kErrOutOfMemory and kErrUnknown, so I update those files in step. The constants must keep exactly the old values: 0, 2, 3, 1, 13, and 0 for copy. A test should check that a button click still reaches OnButtonEvent, that a list event still reaches OnListEvent, and that other codes still reach the base class.